The resolver functions still speak the old convention. They return bare socket_errc numbers, or -1 for gethostname, and they also leave the code in a thread-wide last error. The socket calls have already moved to reporting failures through a std::error_code out-parameter, so the two styles sit side by side. A caller of getaddrinfo also has to manage a raw addrinfo pointer and wrap it by hand.

I want get_address_info, get_name_info and get_host_name to report failures through std::error_code. The address lookup should hand back an owning list that is empty on failure. Startup and cleanup in the tests should follow the same style. The behaviour must not change: the .invalid names, the out-of-range ports, the not-initialised case and host-name termination all work as they do now.

Right now get_address_info takes an addrinfo** result and returns an int. It nulls *result first. It fails with not_initialised when started() is false, with host_not_found for names in the .invalid domain, and with type_not_found when port_out_of_range says so. Otherwise it calls the system getaddrinfo and converts the status and errno through from_resolver. Each return goes through a local store() helper, which also calls set_last_error. get_name_info works the same way. get_host_name already uses detail::ready with a local error_code, but it still returns -1 and stores bad_address when size is zero. So callers get a number back and the thread's last error changes as a side effect, while the socket layer reports through ec. That mismatch is why I'm making this change.

I'll change the signatures. get_address_info will return address_info_list, the unique_ptr with address_info_deleter, and take a std::error_code&. That removes the raw out-pointer and the manual wrapping. The old test had to build platform::address_info_list owned(list) after a successful call, and that step goes away. I'll report errors through detail::report and check readiness with detail::ready, the helpers the socket side already uses. Then store() can be deleted. I'm keeping the lookup as a return value instead of another out-parameter because the unique_ptr type already exists, and an empty pointer is the natural way to say it failed. get_name_info and get_host_name become void functions that take ec. getnameinfo writes into caller buffers, so there is nothing to return.

One ordering point matters. I must read errno right after the system getaddrinfo call and before anything else runs, as the current code does. On a nonzero status I build nothing from result and return an empty list. That keeps the rule that the list is empty on failure without a separate reset step. The early exits for not-initialised, .invalid and port range return before getaddrinfo is ever called. The counting test relies on that: the four reserved names must leave the lookup count at zero, while "notinvalid" and "invalid.example" must reach it.

Dropping the last-error side effect means I have to change the assertions that read platform::last_error() after a resolver call. In the resolver tests that covers the .invalid test and the not-initialised test. The socket tests also check last_error after a reset; I'll drop that check and keep the ec.value() comparisons. The header comment that talks about last error needs rewriting too. Startup and cleanup now take ec in the fixtures, so every other caller of startup(), cleanup(), get_address_info, get_name_info and get_host_name across the project still needs a look. The socket fixtures' use of unique_socket in place of socket_handle is a related rename I'll follow in those tests.

In the resolver tests I'll add a small lookup helper. It calls get_address_info with a fresh error_code, expects the list to be null exactly when ec is set, and returns ec.value(). Every case then checks the empty-on-failure rule as well as the code. The expected values don't change: 11001 for .invalid names, 10109 for the port cases, including the leading-space and plus-sign forms, and 0 for "65535". In the not-initialised test I clear ec between get_name_info and get_host_name. That way the second 10093 comes from get_host_name itself and not from the earlier failure left in ec.

The host-name truncation test should keep checking that an eight-byte buffer comes back holding "hhhhhhh" with its terminator, and that ec stays clear. The zero-size bad_address path in get_host_name needs to be carried over to ec when I rewrite that function.